The identification and listing code sit in the top-level namespace, and hex address formatting is reached through the patch code's own helper, even though the listing and the patch tools share the same text rules. The wish is to give listing identification a clear home, to have one shared address formatter, and to have every caller use these consistently. Output must not change.

Right now this file works out whether the image is a known model by calling identifyModel, and it builds clash messages with vkp::formatAddress, which comes from HexText.h. Identification and identifyModel are moving into the listing namespace, and address formatting is moving into a shared base header, LineText.h. The listing tests will call it as an unqualified formatAddress, where they used to call listing::formatAddress. So the old names will stop compiling here. I could keep a forwarding alias in vkp, but that would keep two names for one thing. I would rather point every caller at the single shared function. The same goes for Identification: I will qualify it as listing::Identification and its Outcome as listing::Identification::Outcome, not add a using-declaration. That keeps the file explicit, and it matches the other command files and the fuzz harness, which change the same way.

This file swaps the include from HexText.h to LineText.h and qualifies the identification names. The clash message loses the vkp:: prefix and its text stays the same. The other callers (the patch check, the bundle command, imageFirmware and the fuzzer) need the same edits. The listing tests should still pin the uppercase, at-least-six-digit address format through the shared function, for example FFFFFF and 1000000. Bundling output and refusal text should stay the same.